The "create connection" button in the designer's connection settings always opens our own data-source picker. On systems that have the standard Windows data-link dialog, users expect that familiar dialog. It should appear, prefilled with the current connection string, and the built-in picker should remain the fallback where the system dialog is not available.

Today the kIdcConnCreate handler calls Read(), builds a designer database with CreateDesignerDatabase(), and opens CDataSourcePickDlg preset with m_model.m_data.strConnectionString. That picker is the only route. I want the system data-link prompt tried first, behind a small helper in its own dialogs header. It takes the current string and the owner window (passed as an intptr_t so the header stays free of window types) and returns the chosen text through an out CString. The helper needs three outcomes, not a bool. A cancel must not fall through to our picker. Only an unavailable system prompt should. So on Chosen I write the string into kIdcConnString. On Chosen or a cancel I return TRUE. Only on Unavailable does the existing picker path run, untouched.

The wizard page's button (id 1124) needs the same treatment. There it writes through SetPageText(0, 1123, …) and returns instead of returning TRUE. Tests should check three things. A cancel leaves the field unchanged and opens no picker. A choice replaces the field text. The unavailable case still reaches CDataSourcePickDlg with the preset string.